Today the tile maker only blends with its one fixed alpha-mask image, loaded from the assets folder. A command-line tool that makes seamless tiles needs to choose its own mask, such as a radial, diamond, square or user-supplied one. So the tile maker should accept a caller's mask picture of any size and leave that mask untouched. It should also work without an open display surface.

GFX_QUILTIFY consumes SOURCE and blends it against a copy of itself shifted by half its size. The weight comes from the mask at the fixed asset path. That hard-wired path is the problem: a batch tool cannot pick a shape or take a mask file, and it probably runs without any surface open. I mean to add a sibling that takes the mask as an IMAGE buffer and stretches it to SOURCE's size. Each mask pixel's whole 32-bit value is the weight of SOURCE, and 255 minus it is the weight of the shifted copy. SOURCE is still consumed. MASK stays the caller's, and a null MASK goes to the null-pointer report. I keep GFX_QUILTIFY unchanged for its existing callers.

Edge cases drive the test. Weights inside 0..255 can take a fast four-pixel path. Weights outside that range must still match per-channel signed arithmetic, with wrapping as 32-bit integers before dividing by 255. Widths 1 through 9 cover every remainder of the four-pixel steps, and masks are given in assorted sizes so stretching is exercised. The test also checks that the caller's mask comes back unchanged.